There is no way to see what bytes the tool windows exchange with the hardware over their serial ports. Diagnosing a hopper or test board that misbehaves then means guessing. Each window's port traffic should be recorded so that a separate traffic view can show, save and record it.

Today SerialLink owns its SerialPort, its settings and its receiver. Nothing outside the link records when a port opens, when the line settings change, or which bytes go out and come in. The link is the one place every window's traffic passes through, so I hang the recording here and not in each protocol engine. When the link is built and the services carry a capture book, it takes the capture that the book is currently building. Without a book, the pointer stays null and every capture call is skipped. That keeps tests and builds without the traffic feature unchanged.

The header only needs a forward declaration of Capture, a plain non-owning pointer defaulting to nullptr, and an accessor. Windows like the coin setting and hardware test ones can then wrap their engine so it adds notes when a capture exists. A test should pin down three things. With no book, capture() returns null. An open is recorded with the COM name, the device and settings text such as "9600,E,8,1". Configure reports settings only when they actually change while the port is open.